The checker-cli tool writes text it does not control straight to the terminal. That text includes folder and list paths, volume labels, message and caption texts, and command names typed on the command line. If any of it holds control characters or escape sequences, they act on the user's terminal instead of being shown. Such text should be printed in a form that cannot drive the terminal. The "checker-cli: " prefix on diagnostics should stay consistent in every place it is written.

Right now this file builds each diagnostic by hand. Fail, the "created the list folder" note, the end-of-run counts and the "stopped after" hint all write "checker-cli: " plus raw text to std::cerr. The quiet-gated report also writes tree_list and id_list to std::cout exactly as given. A folder or name with escape bytes reaches the terminal untouched, and the failure text from outcome.failure is probably built from paths as well. The same raw pattern appears in UsageError, in main's missing and unknown command messages, in PrintField for volume records, and in the terminal message box.

I will add one small cli/terminal_text.h. It has TerminalText, which makes a string inert for display, and PrintMessage, which adds the "checker-cli: " prefix, cleans the message and writes it to stderr. Every call site then goes through one routine instead of each one cleaning its own output. I use TerminalText directly where the output is not a prefixed diagnostic: the two list paths on stdout, volume field values, and captions. The names command keeps its raw bytes on purpose, since its output gives file names. In main, the fixed "Try 'checker-cli --help'" line stays a plain constant because it holds no outside input. In PlainLines the old code turned CR and CRLF into newlines and let every other byte through. Cleaning the whole text would also strip those line breaks. So the new code splits at each CR, LF or CRLF, cleans each piece and ends each piece with '\n'. An empty text must still give a single newline.

Tests should cover these cases. A path containing ESC prints as visible text from both Fail and the tree list line. The counts message keeps its wording. PlainLines turns "a\r\nb", "a\rb" and "a\nb" each into "a\nb\n" and cleans an escape inside a line. A caption with control bytes is cleaned.